CBC's LP code prints chatter such as "2 slacks added" to standard output, whatever its log level. That text mixes into the printed wheel, which vorlank-check reads back. Only the program's own lines should reach standard output. Where the stream cannot be separated, the run should go on as before.

The header says the cover solver touches nothing process-wide, and the program writes its wheel with fputs to stdout. CBC's LP code writes to descriptor 1 no matter how its log level is set, so its lines end up in the middle of the wheel text. Turning down the log level does not help. What I can do is move descriptor 1 to /dev/null and keep a duplicate of the original as the program's own stream. mute_stdout() does this and returns false, changing nothing, where it cannot be done. own_stdout() returns that saved stream, or plain stdout when the program is not muted. I will note the one process-wide effect in the header comment.

Every place that prints the wheel has to switch to own_stdout(), print_wheel first, and flush and check errors on that stream. The mute happens in main() after the arguments are parsed, so help and usage output still go to the normal stdout. A test should run a cover that makes CBC talk and check that stdout holds only the wheel lines. It should also check the fallback when /dev/null cannot be opened.